When a graph printout finds page areas off the printable paper, it asks a fixed, generic question. That question does not say which areas are off, by how much, or what size the paper allows. Users cannot tell what to fix in the page layout. The question should name each offending area as the layout window does, give its edges and whether it prints, and state the printable size.

Today AreaFuoriCarta returns only the first of areas 0 to 6 whose bottom is below the printable height, whose left or top is below 0, or whose right is past the printable width. StampaGrafico then shows a fixed message text and offers to open the page layout. I want the header to declare three things. AreeFuoriCarta lists every offending area, so the message can cover all of them. NomeArea gives an area's name as the page-layout window shows it, so the user finds it there. DomandaAreeFuoriCarta builds the full question. The question should say whether an area prints, because an area that does not print is not shown in the layout, and it would be confusing to be told about an area that cannot be seen.

AreaFuoriCarta should keep its single-index contract and probably reduce to the first entry of the list, or -1. The comparisons probably need a small tolerance, so that an edge stored in single precision right at the paper's edge counts as on the paper. Tests should pin down several things: all offending areas are listed in order; an edge that sits exactly at the paper's edge passes; and the graph area is still never checked.